The grid's advised key signature is never computed. The analysis run ends by calling an empty placeholder, so the result carries no advice, and the `analyse` command always answers `"signature": null`. After every analysis run, the grid should hold the key signature its keys advise, along with the major key and the relative minor. All three should be empty when the grid holds no key. The command should report them.

Today `Executer` clears `Analyse_En_Attente` and then calls `Calcul_Armure(grid::Grille&)`, which does nothing. The key-signature tool already has its own `Calcul_Armure`. I take it from its use here that this one reads the grid as const and returns an `Armure_Conseillee`. So the fix is a small `Maj_Armure` that calls that const overload via `std::as_const` and moves its three strings into new fields of `Resultats_Analyse`. I rename the hook rather than keep a mutating `Calcul_Armure`, because two overloads with the same name that differ only in constness would be confusing. Storing the advice in the results, instead of computing it in each caller, means the window and the command both read one value that stays current.

The command then emits `tonalite`, `relative` and `armure` in place of null. Its test should expect C Majeur and A Mineur with an empty `armure`. The armure test should cover a full run on C Maj and F Maj that yields F Majeur, D Mineur and one flat. It should then clear both keys, mark line 0, run `Executer` again, and check that the old advice is wiped rather than left stale.